Every call frame carries two growable mark stacks, one for heap marks and one for memory marks. Every thread allocates separate storage for its operand stack, auxiliary stack and own memory. Reuse is handled by free lists of thread and group records. Together these make small forks and calls cost allocations and storage that scale with the work. A fork/join loop that repeats after its first round should not take more storage. The tests should check this in terms of storage in use, not in terms of internal free lists.

Today a frame owns `heap_marks` and `mem_marks`, each a `stack_t` with storage of its own. Every thread starts with three stacks that each allocate 16 bytes of storage when the thread is created. The fork/join test checks reuse by peeking at `vm->free_threads` and counting `vm->free_groups`. The cost comes from small, frequent allocations: every frame pays for two mark stacks, and every thread pays for its stacks even when it only ever holds a few cells.

I plan to move all marks onto one machine-wide `vm->marks` stack of `mem_mark_t` pairs. Each frame records only where its own marks begin, in `marks_base`. A thread's operand stack and memory start "in place", in bytes that follow them in the thread record. They move out to storage of their own only when they outgrow that room, and `stack_t_free` and `stack_t_reserve` have to tell the two cases apart. A thread group keeps up to `GROUP_IN_PLACE` thread pointers in its own record. I prefer this to tuning the old free-list retention (the 256-byte kept-stack rule). It removes the allocations outright, and a reuse check can then be expressed as "storage in use does not grow."

There are several edge cases. A zero-capacity stack like `astack` must still start at 16 bytes. Moving storage out of the record must copy the old bytes and count only the new storage. `mark_room` must keep the old stack-limit error for marks. In the tests, the return test should assert that the frame has no marks of its own via `frame_marks` and that `vm->marks` is empty. The fork-after-join test should record `storage_in_use()` before the thousand-round run and expect the same value afterward. That replaces the checks on the free lists, which are now probably organised differently. I still need to look at the header that provides `frame_marks` and the stack limits, and include it.